When the user assigns or releases a sound relation, the relation the engine makes is not always the one the form shows. The engine uses the first two meshes chosen since the last relation, not the meshes and sound in the three pick fields. The relation should always match what the user sees. Also, a save cut off by a crash leaves temporary files behind, and these should be cleared on the next start.

Today `onSoundButton` passes only `assign` and `collision` into `engineCall`, then calls `xll_OnButtonSoundAssign_Collision`/`_Move` or the release counterparts. Those exports work on whatever picks the engine remembers, so the order of earlier clicks decides the relation instead of `xfile1Pick_`, `xfile2Pick_` and `soundPick_`. The engine already has the items. The fix is to tell it which library entries to use just before the export runs, through the new `twx_set_relation_picks` export. I resolve the three `HTREEITEM`s with `handleOf` on the UI side, before entering `engineCall`, and the lambda captures them by value. A movement relation passes a null second item, which the engine reads as no second mesh. I keep the existing exports rather than rewriting the relation logic, so assign and release behave as before apart from the picks. If the engine cannot find an item, the call fails, and its return value probably deserves a look.

Separately, the constructor records `QDir::currentPath()` into `startFolder_` once. It then calls `removeStaleSaveFiles` on that folder before building controls. The recorded folder also serves the save-time check for files the scene names that will not be found next to it. Tests should pin two things. First, a relation made after picking meshes in a different click order uses the meshes shown in the edits. Second, leftover temporary save files are gone after a fresh start.